ScanBuffer, like the descriptor, removal-hold and result-file types, writes its own move constructor, move assignment and destructor around a raw pointer, a mapped length and a span. That repetition is easy to get subtly wrong and hard to review. I want the buffer to keep the same behaviour (releasing exactly what was mapped, and moving cleanly) while relying on standard ownership instead of hand-written bookkeeping.

Today ScanBuffer keeps three fields in step by hand: mapping_ for the start, mapped_ for how much was reserved, and bytes_ for the usable span. The move constructor exchanges each one out of the source. The move assignment swaps them, so the old mapping is only freed when the moved-from object later dies. The destructor calls munmap or VirtualFree when mapping_ is non-null. The length that was mapped and the length that is usable differ on the huge-page path, where the mapping covers head + huge but the caller sees size. So whatever owns the mapping has to carry that mapped length to the release call.

I'll hold the start in a std::unique_ptr whose deleter stores the mapped length, plus a plain size_. That gives me move-only semantics and release on destruction without writing any special members. bytes() builds the span on demand and returns an empty one when nothing is mapped. The Windows deleter ignores the length, because VirtualFree with MEM_RELEASE takes 0. Each platform's constructor has to set both members, and each destructor becomes the deleter's operator(). The other owning types are moving to a shared Owner template in the same spirit. Tests should check that a zero or failed allocation gives an empty span, that a moved-from buffer is empty, and that move assignment frees the target's old mapping.